The doc comment for AnSeinerStelleEinfuegen is in the wrong place. It sits above the helper RuecktNachUnten, stacked on that helper's own comment, so readers take it for a description of the wrong function. Put it back above the function it actually describes.

Right now the comment describing the insertion sits directly above the one-line comment for RuecktNachUnten. That comment covers placing t at its key's position, shifting later entries of the same catalogue, group and subgroup one down, assigning ++letzte, and rolling back when schreiben() fails. The two blocks read as one, so it looks as if they describe the helper, whose own job is only to say whether an entry with key u moves down when s comes in. The template AnSeinerStelleEinfuegen below has no comment of its own. The likely cause is that the helper was inserted between the comment and its function.

The fix is to move the four-line block, word for word, so it sits directly above the template line of AnSeinerStelleEinfuegen. I leave the helper's own comment where it is. I could merge the two or reword them, but that goes past the problem. The move changes no behaviour, so there is nothing to test. A build is enough check.